The store write for the vxa2xxx driver has to be all-or-nothing. Today it is only checked when an option file already exists, so the install has a backup to roll back to. The case with no option file beforehand, where the store lives only in the module, is untested. When a later step fails there, the file the install created must be removed again so that nothing on the host changes.

FailureAtEachStepChangesNothing runs a table of cases. Each case names a step, an optional failing rename, module and write fault flags, and a store string. It snapshots rig.files(), injects the fault and expects the same files afterward. Every case starts from a StoreRig that already has conf("vxa2xxx") in place, so the install step always has a previous option file to back up and restore. The path where the option file does not exist yet, and rollback has to delete the newly installed file rather than restore a backup, never runs. A leftover /etc/vxa2xxx.conf after a failed module copy or options-line write would not be caught.

I'll add a defaulted field to Case, no_option_file, so the existing aggregate initializers keep working. When it is set, the loop unlinks conf("vxa2xxx") before taking the before snapshot. Then I add two cases that fail after the install step: a module copy fault, and a failing rename of kModules for the options line. Both start with no option file, and both expect the files to match the snapshot, so the test pins down that the created option file is removed. If the store code currently leaves that file behind, the rollback in that code probably needs a matching change, which I still need to check.